The help-file scan reads the Help and HelpHTML value lists under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows through the ANSI registry calls. A help file whose name or folder has characters outside the current code page comes back mangled. The scan then looks for a file that doesn't exist and reports a valid entry as missing. The scan should read, test and report these entries exactly as they are stored, in full Unicode, like the other registry scans now do.

Right now ScanHelpFileValues builds a narrow keyPath from kWindowsKey and the subkey. It passes that to ScanValueList. TestHelpFileValue takes ExpandedData of the value, adds a backslash and the value name, then calls FileExists on the result. Everything here is std::string and const char*. The shared value-list walk already enumerates with RegEnumValueW and stores ListedValue's name and data as std::wstring. ExpandedData now returns wide strings and ScanValueList now takes them too, so this file no longer compiles against them. The narrowing was also the cause of the bug: the ANSI path converted names and data through the code page before we ever saw them.

I could keep narrow strings here and convert at the edges, but that brings back the exact loss the rest of the project is removing. So the constant, the subkey parameter, the key path and the joined file path all become wide. The "Help" and "HelpHTML" literals become L-prefixed. The header declaration of ScanHelpFileValues already matches. Behaviour otherwise stays as it is: both passes run, and only the HelpHTML pass's result is returned. RegKey::Open and FileExists probably already have wide overloads, since the uninstall scan uses the wide types, but I should confirm that. A test should put a value whose name, folder data, or both contain non-ASCII characters, for an existing file, under Help. It should check that the entry is valid and that its reported path keeps every character. A missing file should still be flagged.